The time-sync client still drives its connection through a socket wrapper that mimics a Winsock control. It uses handler names like `Winsock1_DataArrival` and passes raw numeric error codes that the client compares against magic constants. That makes the client awkward to read, exposes its event handlers publicly, and ties its logic to numbers instead of meaningful error kinds. I want the client rewritten against a plain connection object with typed errors and ordinary naming. The operator's log must stay word for word the same: error text, error number, "sockets closed" and the NTP hint.

Today `TimeSyncClient` owns a `Winsock1` object and talks to it in the control's vocabulary. It checks `State()` against `sckClosed`, sets the host and port separately before `Connect()`, and reads with `GetData()`. Four public handlers, `Winsock1_Connect`, `Winsock1_DataArrival`, `Winsock1_Close` and `Winsock1_Error`, receive the events. The error handler gets a number and a description already formatted. It decides on the NTP hint by comparing that number with `Winsock::wsaConnectionRefused` and `wsaTimedOut`. The reply buffer is `ServerReply`, and the clock is set by `SetClock`, which takes the array by value.

The problem is that a log format has leaked into the interface. The connection hands the client Winsock error numbers as if they were the error itself. Yet the only places those numbers matter are two log lines, the closing guard and the hint check. I'd rather the connection report an `Error` enum and a `State` enum, and open with a single `connectToHost(server, serverPort_)`. The client then decides how a failure is worded. I am keeping the mapping from error kind to number and text inside `displayError`, as a small lambda returning a pair, rather than giving the connection a "to Winsock code" method. The numbers are a presentation choice of this log, and the tests expect lines like "error received: Connection timed out" followed by "10060". The hint now tests `Error::ConnectionRefused` and `Error::TimedOut` directly, which reads as what it means.

There are edge cases in the mapping. The switch covers every enumerator, but I still return the "Connection aborted" pair (10053) after it, so an unexpected value cannot fall off the end of the lambda. The existing `static_cast<std::int16_t>(number) > 0` guard stays. Every number in the table fits in a 16-bit signed value and is positive, so "sockets closed" is still logged for every error, and the connection is closed if it isn't already. The rest of the flow is untouched. `start()` still bumps nothing new, drops a still-open exchange silently, clears the reply and resets the data-line gate. `readReply` still keeps at most `KeptReplyBytes` and counts the bytes it was told about for the arrival lines.

I'm also renaming the handlers to `connected`, `readReply`, `serverClosed` and `displayError`, and making them private, since only the connection's signals should call them. The signal connections in the constructor change to match. The members become `connection_` and `reply_`, and `SetClock` becomes `setClockFromReply`, taking a const reference. Nothing outside the exchange needs a copy.

Other pieces have to move together. The header drops the `Winsock` forward declaration and includes the new connection header, because the `Error` type appears in a private signature. The `socket()` accessor becomes `connection()`. The tests currently call `socket()->setTimeLimit`, read `Winsock::DefaultTimeLimitMs`, and compare `State()` with 0. They need to use the connection's accessor, its `DefaultTimeLimitMs`, and `State::Closed`. The connection class itself has to offer `connectToHost`, `close`, `readAll`, `state`, `setTimeLimit` and the four signals, including `dataArrived` with a byte count.

The tests should pin down the log text for each error kind, with both the description line and the number line. They should check that "sockets closed" follows every error, and that the NTP hint appears exactly for refused and timed-out connections. After success, error or timeout, the connection should end in `State::Closed` with no host calls made. The stress cases should keep showing the reply capped at `KeptReplyBytes` and the reported byte count matching what the server sent when it closes.